Running the host with --template for one run should never change the stored Configuration setting, even if the program dies partway. There is no way to test that promise today. We need a fake test element that ends the process abruptly, like a crash, when it is made, so a test can show the installed template stays registered.

The fakes server module registers only FakeGroup (test ID 950), a group element that refuses a second member with the same test ID. To show that a template named with --template stays out of the registry when the process dies, I need a catalogue entry whose creation kills the program in the middle of reading the template. I am adding a "DyingElement" factory to the same ServerModule. Its lambda calls std::_Exit(70), which skips destructors and atexit handlers. That is closer to a crash than exit() or a thrown exception, because no cleanup code gets a chance to restore a saved setting. The lambda's return type must be given as com::ObjectPtr because it never returns, and <cstdlib> has to be included.

The paired PlugIn test uses this entry under ID 960. It expects status 70 and checks that Configuration still reads the installed path. The registry store's new per-process values are what should make that hold, because they are never written to the file.